The plug-in is gaining its own render window, and the failure paths during start-up need testing. The test host only loads the plug-in, calls Init, runs frames and then Quit. It reports nothing afterwards. Tests therefore cannot see where the render window was placed or how it is styled and owned. They cannot check that a failed Init or a Quit leaves no windows or registered class behind, and they cannot capture what was on screen. Nor can they make a given start-up step fail. The host needs test-only options for all of this, so that placement, cleanup and failure handling can be checked automatically.

Today the host's visThread calls Init and, on failure, prints a message and breaks out with status 1. On success it runs frames in a loop until the frame count is reached, then calls Quit and drops any messages the plug-in posted on its way out. The Options struct holds only the run's shape: plugin, wav, frames, cycles, flat-out pacing, config timing, position and double size. Nothing lets a test look at the window state the plug-in created or left behind. Now that Init lays out and opens a render window and Quit closes it, that state is exactly what tests need.

I'll add four options. --report-windows prints the windows the plug-in thread owns. --report-class NAME prints whether that window class is still registered under the plug-in's instance. --screenshot FILE saves the screen as a BMP before Quit. --fail-init-step N arms a failure point. The printing and saving belong in a separate host report module. reportThreadWindows takes a window handle to identify the thread. reportClass takes the module instance and a class name. saveScreenshot takes a path. That keeps the host's main file about driving the plug-in.

Timing matters. Before Quit I want the screenshot and a window report, so the test can parse the render window's rect, style, exstyle and owner while it still exists. I'll pass run->mainWindow to the report there, probably the host's player window, which lives on the same thread. After Quit, and after a failed Init, a shared report(o, m) helper reports windows through m->hostWindow and the class through m->instance. That shows whether cleanup left anything around. On the failed Init path the report runs before the break, so it still happens even though the cycle ends.

For failure injection, the alternative of making the real plug-in read an environment variable or setting would leak test logic into the shipped build. Instead the host looks up an exported vzrmFailInitStep in the loaded library and calls it with N before the module is used. If the export is missing, the host says the plug-in has no test hooks, frees the library and returns 2, the same code used when the header export is missing. Silently ignoring the option would make a test pass against the wrong build. Only the test-hooks build is expected to export it. The lookup goes through void* to silence the function-pointer cast warning. A value of 0 means off, so the option cannot select step zero. Step numbers should therefore start at 1 in the plug-in.

A failed screenshot save is reported on stderr but does not change the exit status, so a capture problem does not mask the behaviour under test. The usage text gains a "For tests" section describing the four options. The argument parser needs the new flags added. --report-windows takes no value, unlike the others.

Tests should check that the render window's report line has the expected owner, popup style bits and rect for docked, double-size, snapped windowed and unavailable full-screen resolutions. They should also check that after Quit and after each failed Init step no plug-in window or class remains. The test support's runHost callback now receives the process id so tests can find windows while the host runs, and existing callers need their lambdas updated to take a DWORD.